When the wall is in clay, the Rowe chart prints a centred note saying the sand curves do not apply. That note sits across several of the chart's vertical grid lines, and those lines run through its letters, which makes it hard to read on screen and on paper. The note should read cleanly with no grid line crossing it. The chart's frame sides must stay whole.

In DrawRoweChart, the clay branch (RoweSoilType == 2) draws the grid and then calls pen.centred(kRoweClayNote, 5040, 2232) and returns. Nothing masks the grid under the text, so every vertical that passes near x = 5040 crosses the note. My fix is to lay a filled box in the chart's own background colour just before the note: white on paper, kPictureBackground on screen. I size it from pen.width and pen.height of the note, with a margin of 72 horizontally and 36 vertically. I clamp its sides to 1440 + 30 and 8640 − 30 so a long note never paints over the frame's verticals. Painting the box in the background colour is simpler than cutting each grid line around the text. It also leaves the grid code alone, and the note keeps its existing place. I need <algorithm> for std::max and std::min.

The test in the Rowe chart suite should pin down three things. First, that such a filled box exists in the right colour for each target: white on paper, {224,224,224} on screen. Second, that it spans the note's text width, clamped to the frame, and extends above and below the text's 200-twip height. Third, its place in the draw order: after the last line op and before the note itself. On paper everything is shifted by 1440 in x, so the expected clamps are 1470 + dx and 8610 + dx.